A screen reader user can create, start and stop a service in Velmora without the pointer, but cannot choose among existing services. When the list holds more than one service, taking a row's action through the accessibility bus does not reliably make that service the one shown in the detail. Start and Stop may then act on whatever was shown before. Choosing a row through assistive technology should select that service exactly as a click or arrow key does. The end-to-end screen reader check should prove this with two services, so the keyboard-free path stays usable.

The end-to-end test drives the real binary over AT-SPI. It starts with no stored services, creates "Web server" with "sleep 300", saves it, and checks that the row named "Web server, sleep 300, Stopped" carries the selected state. It then presses Start and Stop. With a single service, selection never has to move, so the test cannot tell whether a row's action selects anything. The unit tests in the services, profiles, settings and menu bar areas now call the Toggle action the bridge uses on list cells, check boxes and buttons. The same behaviour needs pinning through the real bus, where the real risk sits: the action reaching the list's selection and the controller's selected service, and Start following it.

I seed a second service, "Nightly job" with "sleep 200", before the binary starts, using the same `storeServices` helper. After saving the new service I expect "Web server" to be selected. Next I find the row named "Nightly job, sleep 200, Stopped" and call its Toggle action inside `waitUntil`, because the tree may not be populated yet. I expect that row to become selected. To reuse the wait, `selectedRow` takes an optional row prefix that defaults to the web server's. Inside it the inner variable becomes `node` so it no longer shadows that parameter.

The key check is that Start starts the newly chosen service and not the one shown before. After pressing Start I wait for exactly one child process. I expect the nightly row to read "Running" and selected, and the web server row to still read "Stopped". Stop must bring the child count back to zero. Then I use Toggle on the web server's row to move back, and the existing Start and Stop steps continue against it. Checking both rows' names rules out the wrong service being started.

Edge cases: the Toggle has to land after the tree exists, which the retrying `waitUntil` covers. A service that was already selected must not be toggled off. I expect the row implementation to treat the action as "select", not flip it, though no step here toggles a row that is already selected. The test is renamed to say it also selects, and the comment now lists a row's select action among the things it exercises.